Incoming MIDI patch changes always wait a fixed release window before the selection shows. A slider or pedal sweep needs that wait, but a player who sends single patch changes wants no delay. The window should be adjustable on the settings page, with zero meaning act on each value at once, and it should survive a restart.

Today the dispatcher latches a run of MIDI values and the MidiRelease timer selects the last one once the window ends, so a run becomes one selection. That window cannot be changed from the settings page. I am adding a spin box in milliseconds on the autoscroll line of the settings page. It runs from 0 up to LongestReleaseWindowMs in steps of 50 and starts at DefaultReleaseWindowMs, and both constants live beside TStoredSettings. The page header gets the spin box, its label, a ReleaseWindow() getter, a ReleaseWindowChanged signal and the method that creates the controls.

Restore and Collect carry the value like ScrollSeconds. Reading and writing the file probably also needs a key clamped to the range. The main window forwards each change to Dispatch and resets the timer interval, and at start-up it applies the page's current value. At zero the dispatcher posts each value to ActOnLatchedValue through a queued call, with no timer. The tests should check that a zero window sends each patch once, in order, with the timer idle. They should also check that a nonzero window groups a run into one selection again, and that zero survives a restart.